The platform backend interface is gaining a drawing surface for the main window (a back-buffer canvas, its client size, a present step) and scroll-bar state. Because these are pure virtual, the headless backend no longer compiles. It also has no window to draw into. Batch and test runs still need to exercise the drawing code without a display. They should be able to set the window size, read back scroll-bar settings and save what was drawn as a picture file.

The headless backend covers menus, message boxes, the busy cursor and a transcript. It tracks `hasWindow_` but has nothing to draw on. The base `PBackend` now declares `Canvas`, `ClientSize`, `Present`, `SetScrollbar` and `GetScrollbar` as pure virtual, so the headless class is abstract until it implements them. Window routines such as `WWindowSize` and `WDrawBackground` rely on these calls. I want them to work in a batch run too.

I'll back the canvas with a `QImage` of the client size, in `Format_RGB32`, filled white. It defaults to 800 x 600. I create it lazily in `Canvas()` after `PEnsureApplication()`, which probably falls back to the offscreen platform when no display is set. I could allocate it in the constructor, but that would force Qt to start even for runs that never draw. When there is no window, `Canvas()` returns null and `ClientSize` reports 0 x 0. `SetClientSize` clamps non-positive sizes to 1 and discards the image and canvas so the next `Canvas()` rebuilds them. `Present` does nothing. `SaveCanvas` returns false when no canvas has been made yet. Scroll bars are stored as two plain records, horizontal at index 0 and vertical at index 1.

The header needs a forward declaration of `QImage`, held in a `unique_ptr`. That means the constructor and destructor must be defined out of line, where the type is complete. Tests should check the following:
- the default size and the null canvas without a window;
- that resizing gives a fresh canvas of the new size, and that zero becomes 1;
- that scroll values round-trip separately per orientation;
- that `SaveCanvas` fails before the canvas is made and writes a file afterwards.